Path handling today only really knows POSIX shapes outside of shortening paths for display. On Windows we need to tell whether a path starts at a drive or a share, and find the folder a path lies in. We also need to tell when two names lead to one file, and to read environment values without losing characters that the local code page cannot hold. Each of these must also be testable for either system, whichever one runs the tests.

The system header now describes folder separators and file status, with device but no per-file number. The path style enum lives in the utilities header and is used only by ShortenPath, which treats ":" as a folder end. That is right for display but wrong for deciding roots. I move PathStyle into the kvq namespace in the system header and have each platform report its own style through SystemPathStyle. Then the path helpers can default to the running system but take either style, so one test table covers POSIX and Windows rows on any machine. For SameFile, device alone is not enough, so FileStatus gains an index. On Windows that is the high and low file index from the handle information, and on POSIX probably st_ino, which still needs filling in the POSIX implementation.

EnvironmentVariable returns nothing when a variable is unset. On Windows it goes through _wgetenv and converts the result to UTF-8, because the narrow environment is in the local code page. Wide, Utf8 and SystemName must leave the anonymous namespace so the new Windows header can share them. Tests should pin roots like "C:\", "\\srv\share\" and "/" as their own folders. They should treat "C:car" and "\car" as not absolute, and check AbsolutePath output using backslashes.